When a macro is being recorded or replayed, a logical entry in a form does not work with it. Clicking the entry just flips its value, so the macro never holds the value and a replay cannot set it. Under a macro the logical entry should be asked as a question, like the other entry types, so the answer is recorded and given back on replay. Outside a macro it should keep flipping at once. Macro stops should also no longer be reported as an internal failure of the form.

Today `edit` handles `gs::form_logical` by flipping `f.lvalues[k]` in place, and the comment says this is fine because no macro is being read or recorded. That no longer holds now that macros exist. A flip goes through no input routine, so nothing is written to the macro and nothing can be read back from it. The other entry types already ask through `GS_INPI`, `GS_INPR` and similar, so they probably take part in macros through those routines. I want the logical case to do the same: when `gs::macro_active()` is true, it asks with `GS_INPL`, using the prompt, `nh` and `f.help`, starts from the current value, and stores the answer. I keep the flip for the normal case so clicking still feels immediate.

Because a question now draws a prompt over the form, `on_entry` can no longer just redraw the one value for a logical entry under a macro. It has to return `Next::draw` so the whole form comes back, and only a logical entry that was flipped at once keeps `redraw_value` and `Next::wait`. I update the comment to match.

The final status check in `GS_FORM` only exempts `io::status_escape`. A refused answer or an ended macro would set off the "bad internal error status" warning and `ST_OUT`. I switch it to `gs::passed_up`, which the shared header now defines, as the file selection does. Tests should cover several things. A logical entry under recording records its answer. A replay sets it. Without a macro the entry flips and only the value is redrawn. `status_macro_ended` out of a form gives no warning.